An exception thrown from a window handler (a context menu, a command, a timer, an activation, a paint, a posted callback) currently escapes into the Qt or headless event loop and can terminate the program. Such failures should be reported, and the application should keep running.

Today QtFormBinder::connectSignals wires the list widget's customContextMenuRequested signal to a lambda that calls win->onContextMenu directly. If that handler throws, the exception unwinds through Qt's signal dispatch, where it is not meant to go, and the process probably aborts. The same bare calls sit in Window::dispatch, the timer and post paths, the activation code in both frame peers, and the paint, resize and key filter code. I want one shared wrapper in a small ErrorReport header. It runs a callable, catches anything it throws, and reports it. Every entry point from the event loop into application code goes through it. Adding try/catch at each site would repeat the reporting logic, so I am not doing that.

For the context menu, index and global are locals of the outer lambda, so capturing by reference in the inner lambda is fine: guarded runs it before they go out of scope. The combo box and other slots in this file probably need the same treatment, and I still need to look at them. A headless test should make a handler throw and check that it is reported and that processEvents keeps going.